The folder copy and move commands take the destination's free space as the text shown in the on-screen space display, then trim it and check it for a leading minus sign to decide between "insert a medium", "no room" and go. Which operation is running is also read out of the verb's text, for example by looking for a particular character. This ties the logic to how numbers and verbs are displayed. I want these checks to work on the real values: the room the destination would have left (or none when it has no medium) and the operation itself. The prompts users see must stay the same.

Today CheckDest receives destFree, the text of MOVDSP, trims it, treats an empty string as "no medium" and a leading '-' as "no room". The operation travels as a plain int (kOpCopy = 1 and so on), or as a verb string. CheckSelection finds a move by testing whether the verb contains '移'. ConfirmRun checks whether the verb appears in a literal string of verbs. RemoveEmptied compares verb_ against VerbOf(kOpDelete). All of this depends on display formatting and on the wording of the verbs, which is fragile. A different number format or changed text would quietly break the branching.

I plan to pass std::optional<qint64> roomLeft into CopyCommand, MoveCommand and CheckDest. Callers get it from DriveList::DestinationLeft, and nullopt means the destination has no medium. An Operation enum, taken from the text header I'm including, replaces the int. I'll keep kOpCopy, kOpDelete and kOpMove as constexpr aliases of the enum values so call sites and tests still read naturally. ConfirmRun and CopyRun take the Operation and derive the verb with VerbOf only where a message needs it. FolderOps stores op_ for branching and keeps verb_ only for message text. I'm keeping the verb around rather than dropping it because SourceNotRemovedText and the confirm texts still need it.

On edge cases, zero room left must count as enough, and anything below zero means no room. The old string test also accepted zero, because "0" has no minus sign, so behaviour stays the same there. The destination-drive checks against CurrentDrive stay as they are. The callers that used to read MOVDSP's text need updating to pass the computed value. The DestinationChecks test should cover nullopt, -1024, -1, 0 and 1024 with their expected messages and results, and CopyCommand tests should pass a number in place of a string.